Tests can't tell whether a widget's text fits inside it: clipped labels, check boxes and buttons slip through unnoticed. Tests also can't save a drawn memory bitmap for inspection or pick an item from a popup menu that is open. All three are needed to check the dialog layout and context menus.

This header declares the test-side helpers. It can read a widget's text, font family, image id and visibility, grab screenshots and pixels, and list open message boxes. Nothing reports how much room a text needs, so a label or a "Dump" check box can be cut off and no test notices. I'm adding WidgetNeededWidth, which gives the pixel width the widget needs in its own font, counting a check box's or radio button's mark. A test can then compare it to the real width. Edits and combo boxes probably return 0, because their content scrolls. Empty text also returns 0.

For statics and group boxes, the text read should be what the widget actually paints, not the raw window text. This probably means those widgets cache their shown text on Sync. I'm also adding SaveBitmap, for off-screen drawings, and ChooseOpenMenuItem, which returns false when no popup is open. Tests should pin down that the dialog's labels fit, and that choosing an absent id returns false.